Reading records from the store today means asking for the whole matching list at once, so a caller going through a large history has to hold every record in memory together. Callers need to walk the records matching a filter, newest first, a page at a time, with the option to stop early. The walk must honour the filter's tag and limit and return exactly the same records, in the same order, as the existing list call. Any failure to read a page must be reported.

Right now RecordStore::list(filter) runs one query and returns a QList<JobRecord> holding everything that matches. For a big store with no limit, that whole list sits in memory. I want a streaming method next to it, listEach(filter, each), declared in the header with a comment saying it returns false when a page cannot be read. The simplest way to build it is to reuse list() for each page rather than write a second query path. Each page is a copy of the filter with the limit capped at kPage (500). After a full page I set page.beforeId to the last id returned, which makes it a keyset page. That avoids OFFSET and keeps the newest-first order steady. I should check that list() already honours beforeId with a strict "less than" on id.

The edge cases are mostly about the limit and the stop conditions. A caller's limit has to be counted down across pages and cap the last page, so that 1001 comes out as 500, 500, then 1. The walk must stop when the callback returns false. It must also stop when a page comes back short or the limit is used up. An empty page ends the walk, and then m_error is the only thing that tells "nothing more to read" apart from a failed read.

The test should fill more than two pages: 1203 records, tagged so that 401 are "A" and 802 are "B". It should then compare the ids streamed by listEach against the ids from list() for four filters: no filter, limit 1001 (which crosses a page boundary), tag A alone, and tag B with a small limit. It should also check each count. It needs to run on every backend through addBackends.